When the exam database can't be created, the program exits with status 1 and gives no reason. That makes setup failures impossible to diagnose. The program should print the actual cause to stderr, such as the file already existing or the database library's error, and then still exit with status 1.

Right now main calls CreateExamDatabase with only the path and returns 1 when it gets false. The function already produces a reason ("file exists: …" or the message from ado::CreateDatabase), but it only writes that into an optional string pointer, and this caller passes none. So the reason is lost. I'm changing CreateExamDatabase to return base::Status, which carries its error. Keeping the out-parameter and passing a string here would also work, but a Status matches how ado::CreateDatabase already reports failure. It also lets every caller get the message the same way.

Here I'll keep the Status in an if-initializer and, when it fails, print created.error().message to stderr before returning 1. Every other caller needs the same update. The test fixtures should attach the message to their ASSERT/EXPECT, and OpenDemoDatabase should copy the message into its error string. The behaviour of creation itself has to stay the same: a file that already exists is refused, and a partially made file is removed when creation fails. A test should check that the message for an existing file starts with "file exists: ".